The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers are indented differently from file to file. I want the whole codebase, including the snapshot-rendering file, brought into one uniform formatter style with a narrower line width. This should make reviews and diffs easier to read. Behaviour must not change at all.

In this file, several statements are much longer than the line width the rest of the code follows. One is the `QObject::connect` call on `QQmlEngine::warnings`, with its lambda that appends each warning's text to `result.warnings`. Another is the two `MySnapshot::render` overloads, which pass a `QUrl` built from "qrc", `MyLayouts::componentsFolder()` and the QML file name straight into `renderComponent` on one line. The third is the error assignment in `savePng`, which picks "nothing was drawn" or the joined warnings. None of this is wrong, but it does not match the formatting being applied elsewhere.

I will run the project's formatter over the sources rather than rewrap lines by hand, so the result can be reproduced and checked later. The other files get the same treatment. One-line bodies in `MyLayouts`, `MyImageView` and the table-view delegate and model become full blocks. Case labels in `MyTableViewModel::data` move onto their own lines. `private slots:` in the snapshot test gets the access-modifier indent, and its long initializer list breaks one element per line. The formatter settings probably change along with this, and that still needs a look. The point is consistency everywhere, not just this file.

The one spot worth a second glance is `savePng`. The unbraced `if (error)` now has its assignment on the following lines, but it is still a single statement guarded by the null check. The conditional expression keeps its meaning. The `[&result]` capture and the argument order to `renderComponent` stay as they are. No test needs new assertions. The existing snapshot tests, such as `everyGenericComponentDrawsCleanly`, should pass unchanged. A formatter check in the build would keep the style from drifting again.